The corpus test for converting blocks in both layouts reads the whole corpus directory and has to carry a known failure, EVENTLOGRECORD, whose members use a lower-case "as". It should read only the modern part of the corpus and expect every block there to convert.

Right now CorpusBlocks walks every .jsonl file directly under TARNWICK_SHARED_DIR/corpus. ConvertInBothLayouts then expects the set of failed names to be exactly {"EVENTLOGRECORD"}. A comment explains that exception: none of its members is typed, because each is written with a lower-case "as". The test should run against the modern subset, so I point CorpusBlocks at corpus/modern. With that, the expected failure set becomes empty and the comment about EVENTLOGRECORD is dropped. That block is probably not in the modern files, which I still need to check. I prefer this to keeping a growing allow-list of known failures, because an empty set makes any new failure stand out.

One edge case worries me. If corpus/modern is missing, is_directory makes CorpusBlocks return nothing, and an empty failure set would pass without testing anything. The test should keep a lower bound on how many blocks it sees, if it has one. Other tests that read the corpus, such as the declaration equivalence test, still need a look to confirm their paths match the new layout.